Today the emulated desktop belongs to one process alone. A program that looks for an already-running copy of itself, by calling FindWindowW with its class and title and then SetForegroundWindow on the result, never finds a copy running in another process. So a second copy starts next to the first instead of bringing the first to the front. Processes of the same user on the same display should be able to opt into one shared desktop where they see each other's top-level windows, and where asking for one of them to come forward actually raises it, dialog included. A benchmark also wants to see when each timer message was due and when the loop actually took it.

At present the Desktop holds only its own window tree. FindWindowW walks the local top-level windows and returns nullptr as soon as the class name is not registered locally. Activation only knows local windows as well. Nothing looks outside the process, so a second instance has no way to find the first. I'll let the Desktop take an optional shared name and, when one is given, own a DesktopSharing object. WindowSystem gets a second constructor that passes the desktop name through, and the existing constructor keeps the process-private behaviour.

Publishing happens in Create, for top-level windows that have a title and are not shell windows. It happens before the creation message runs, so that two copies starting at the same moment find each other as early as possible. Forget withdraws the window again. Serving the other processes' requests needs no thread and no change to the back end. Fetch calls ServeOtherProcesses every time it looks for work. WaitDeadline caps the wait at now plus kServePeriodMs whenever windows are published, so a request is answered within that period even when no timer is pending.

A request is handled by a new BringToForeground, and the back end is raised only if that call succeeds. BringToForeground resolves a child to its top-level window and refuses a window that is missing or hidden. With ownedPopup, it picks the last visible, activatable, not-destroying window owned by that top-level window, brings the owner to the top and activates the popup, so a dialog stays in front. A window that cannot be activated is only brought to the top, and the screen is marked dirty. FindWindowW should fall through to the other processes when the class is unknown locally, but only when both class and title are given, because that is how windows are published.

I'm also adding ObserveTimers. TakeTimer reports window, id, due and taken time only when it removes the message, so peeking does not count a tick twice. Tests should pin down a few things: a published window is found by class and title from a second Desktop, and it is gone after it is destroyed. Foregrounding prefers the visible owned dialog. Hidden windows are refused. The wait is bounded while windows are published. The observer fires once per removed timer.